Three places write a dataset's buffer in a transaction: the record page's Delete, the in-place grid editor's Delete, and the append-one-row helper. Each repeats its own try/catch, which undoes the buffer on failure so a refused delete shows its row again. Keeping those copies in step is fragile. One shared behaviour is wanted instead.

Today RecordPage::deleteClick, InPlaceGridEditor::deleteClick and appendAndApply each open a Transaction on the connection, make their change, call applyUpdates and commit. On any exception each calls cancelUpdates and rethrows. The copies have already drifted. appendAndApply appends and fills the row before opening the transaction, while the two deletes make their change inside it. If another caller forgets cancelUpdates, a refused delete leaves the row hidden in the buffer. I'll put the pattern next to AuditStamp in RecordChecks as a single function. It takes the connection, the dataset and a callable for the change, and runs change, applyUpdates and commit inside one transaction. On failure it drops the buffer and rethrows, so each caller's existing guard still reports the error. A callable fits better than separate flags because the record page also writes other rows with writeWithDelete before deleting.

Moving the append and fill inside the transaction is a small reordering. A throw from fill is still cancelled as before. Both delete callers keep their comments about the refused row. A test should pin down three things. A delete refused by the database leaves the row visible and the buffer clean. The exception still reaches the caller. An append that fails leaves no stray row behind.